The BasicFont DefaultsCopyAndCompare test checks each font field by hand, one after another. The same compare, modify, compare-again and assign steps are repeated for name, height, bold and italic. This makes the test long, and a missed step is easy to overlook. For example, the height carried over by assign is never checked at the end. I want the same coverage in a tighter form. Each field alone must make two fonts unequal. Assign must copy every field, including height. The null-argument handling must still be exercised and checked.

Today the test creates font a and checks its defaults: name "Arial", height 10.0, bold and italic off. It then creates b and walks through the fields in a long hand-written sequence. For each one it changes b, expects a and b to differ, and assigns b into a. The equality check after assign is not applied evenly. It appears after the name assign and after the final italic assign, but not after the height or bold assigns. At the end only bold and italic on a are confirmed. The height of 12 that assign should have copied is never looked at.

The repeated pattern is the real problem. Four copies of nearly the same steps drift apart, and that is why the post-assign equality check is uneven. I will fold the four changes into a loop over a small list of function pointers, each a captureless lambda turned into Tchange with unary plus. Each pass expects equality, applies the change to b, expects inequality, then assigns b into a. Putting the equality check at the top of each pass means every assign from the earlier pass is verified. That covers name, height and bold. The final italic assign is covered by the closing assertion, which now checks bold, italic and height == 12 together. The name assign is verified indirectly when the next pass compares equal. I could use a table of structs or parameterised tests. But the fields share no setter signature, and a plain lambda list keeps everything inside one TEST with no extra fixture.

The default-flag checks collapse into one EXPECT_FALSE over bold or italic. This loses a little in the failure message but says the same thing. Setting the name to nullptr and reading back an empty string stays as it is, before the two fonts are destroyed.

In the null section, every call with a null font must still run without harm. Destroy, assign, set and get name, and the height, bold and italic setters all stay. I will move the reads after all the setters: height of a null font must be 0.0, and bold and italic must both be false. This makes it clearer that the setters on null have no lasting effect. equal(nullptr, nullptr) keeps returning false.

What the test must pin down is this. Each field by itself breaks equality. assign makes the fonts equal again. After the loop, a holds height 12 and bold and italic set. Null fonts give zero or false from the getters. No other file needs changes for this test. The surrounding test files are being tightened in the same spirit, but they are separate edits.